The fast colour evaluator is meant to give exactly Little CMS's bytes or step aside, but it does not always do so. A 16-bit RGB image converted to a crafted v4 destination profile gives different pixels with `--engine fast` than with `--engine lcms`. The profile's type 4 curve pieces no longer meet once its parameters are stored as s15Fixed16. Float-fed curves whose breaks step down, step up, or wiggle by less than one code must be exact or be left to the engine. sRGB's own inverse must stay fast. The progress line should also say, step by step, which engine ran each step and why.

Today `ThresholdCurves` handles float-input curves whose result is rounded to a 16-bit code, or to a byte at the output. It treats the rounded result as a step function and finds it by binary search over the inputs where it steps. It trusts this for any curve that looks rising and evaluates only out-of-range inputs directly. `TableCurves` checks its own interpolation against `cmsEvalToneCurve16` only at every 61st position and the top few codes. It leaves the rest to the later whole-pixel check. Neither is a proof, and the crafted profile shows the gap. Its type 4 curve has a linear piece that ends a fraction of a code away from where the power piece starts. Near that break the rounded result can go down. A binary search that assumes monotony then picks the wrong step, and some pixels come out different.

The fix is to accept a threshold curve only where I can prove it never goes down over 0..1. Every other curve goes to the engine pixel by pixel, inside the fast evaluator. Declining the whole transform would be the heavier option, and I don't want to lose speed on sRGB's inverse. The proof has three parts. The curve must be one parametric segment of type 1 to 5 (or an inverse) with positive exponent and slopes in every branch. IEEE arithmetic and float/code conversion are monotone, and pow is within an ulp. Pow's error can only matter right next to a step, so the floats on both sides of every step are evaluated and compared with the search. At each branch or segment change, every float in the code intervals around the break is evaluated. Last, the rounded results at all 65 536 codes must not go down. Anything else falls back to the engine: sampled segments, several segments, types 6 to 8, and curves too dense near a break to enumerate. That includes a segmented curve built from type 6 pieces. To look at segments I need the curve's segment array, so the engine curve header mirror gains a `segment` pointer. `TableCurves` simply checks all 65 536 positions, which is cheap.

The progress line needs reworking too. `chooseEvaluators` now counts fast evaluators through `fastEvaluatorCount` and keeps only the first reason. The overprinted-spots step always runs in the engine through XYZ doubles, but it never shows in that count. I'll keep one reason per step in chain order, empty where the fast evaluator runs. I'll append the overprint step's reason when overprinting is on, and drop `fastEvaluatorCount`. Then the line reads all fast, a single engine step with its reason, or a per-step list.

The tests need a way to check the proof on its own, without the later whole-pixel check hiding a mismatch. `ChainEvaluator::create` probably needs a flag to skip that check, and the helper calls it with false. The test builds each curve twice. First it goes into an in-memory device link behind a matrix. With scale 1 every code reaches the curve; with a 4e-4 scale the codes sweep densely around each break. Then it goes into a destination RGB profile, where the inverse is the part fed floats. Each run uses 8 and 16 bits, every code per channel alone and together, plus seeded random pixels.

The shapes are sRGB's inverse, which must be accepted; type 4 and type 5 with down-steps and up-steps under a code; the crafted profile's inverse; a segmented curve with a tiny down-step; and a sampled curve that wiggles inside one code. For each, the evaluator must either decline or differ in zero bytes.

A command-line test writes the crafted profile and converts the four pixels that were found to differ, with area resampling. It requires identical TIFF data from both engines. The preview test gains expected progress lines: overprinted spots alone, spots after a press step (step 1 fast, step 2 engine), and an 8-bit a98 matrix-shaper pair that the engine has already optimised.